Several brushes keep working after they should stop. If reading an instance's matrix fails, the brush still transforms and writes that instance and goes on to the next. If a brush's size has grown past what a float can hold, it still draws instances with an infinite scale. On top of that, a failed matrix write ends the message in some brushes but not in others. I want every brush to stop the message at the first failed step and report that step's result. A brush whose size is no longer finite should draw nothing more for the rest of the stroke.

Today each per-instance helper here, PlaceAtRandom and PlaceOnRing, returns a KvError. Before the write, it bails out only when CreateInstance returns one. The value from ReadMatrix is dropped, so a failed read falls through to the transforms and to WriteMatrix anyway. After the write the helper checks work.result and skips ExpandIfAsked if it is set. The checkerboard, painter, bounce and spiral helpers in the other files don't even do that. They call WriteMatrix and ExpandIfAsked back to back and return kvNoErr. So whether a failed write ends the message depends on which brush the user holds.

The root problem is that "stop now" is carried as an error code. Sometimes it comes back as a return value and sometimes it sits in work.result, and each helper re-derives it in its own way. I'm going to give every step that can end the message one shared way of saying so, a Flow with a kEnd value. CreateInstance, ReadMatrix and StartCellInstance will report it. A single FinishInstance will own the write, the result check and the expansion. That makes every helper end the same way, and the brushes can't drift apart again. The callers, RandomBranch and CircularBranch, then return work.result when a helper says kEnd. The error code itself probably needs to live in work.result by then, and I need to confirm that CreateInstance and ReadMatrix record theirs there before the callers rely on it.

An alternative is to keep KvError and just add the missing checks after ReadMatrix and WriteMatrix in each file. That fixes the symptom but leaves no home for the second need, which is ending a stroke that isn't an error at all.

That second need is an overflowing size. In CircularBranch, place.size is runScale times factor times kPercent, and runScale is a global that carries across messages. Once the product isn't finite, every instance of the ring would get an infinite scale. The ring's size is uniform, so one check before the loop is enough. Because runScale persists, probably every later message of the stroke fails that check too, so nothing more is drawn. Ending there returns work.result as it stands and doesn't invent an error code for the host.

The same check goes into the other brushes. The painter checks runFactor. Bounce checks each instance's size. The spiral checks both size and reach. Scaledown checks the shrunk size before choosing a symbol or creating an instance, so a non-finite size creates nothing.

Tests should pin down four things. First, a ring whose runScale makes the product overflow creates no instances, and the message returns the prior result. Second, a failing ReadMatrix stops the message before any write, with no further instances. Third, a failing WriteMatrix in every brush, checkerboard and painter included, skips ExpandIfAsked and returns that write's error without placing the rest. Fourth, the normal path still lays the full count in the random brush, whose comment promises that no instance is ever skipped.